Once the report journal hits a write error, for example a full disk or a file size limit, the collector warns that it is continuing without a journal. From then on, a hard stop would lose every report received since the last backup, and nothing says how many reports are exposed. A backup that completes after the failure already holds all of those reports. At that point the journal should start again in a fresh segment and announce that it is back. Until it does, the collector should keep count of the reports that missed the journal.

The journal works in segments. Each call to `assigner` with a backup name closes the current segment and opens the next numbered one (`collecteur-1.journal`, `collecteur-2.journal`, …). When a write fails, the console gets one line naming the segment and the system error, and explains that the collector carries on without a journal. As far as I can tell, the journal then stays off for the rest of the run. That is stricter than it needs to be. A backup that finishes after the failure holds everything the journal missed, so from that moment a hard stop would again lose only the last half-second of reports.

I want two things. The journal should count the reports it could not record, exposed through something like `horsJournal()`. It should also restart in `sauvegardeTerminee` when the backup that completes covers those reports, and print a "repris" line naming the new segment. Retrying on every report or on a timer would also work. But the write that failed is likely to fail again, and a retry before a backup lands would still leave a gap in the journal. The completed backup is the point where the gap closes, so restarting there is correct by construction. After the restart the count returns to zero and `actif()` is true again. The old segments, both the one that failed and the earlier one the backup now covers, should probably be removed. Only the new segment and the backup file should be left in the folder.

There are edge cases to handle. The failure may hit the header of a segment just opened, not only a report. Reports that went into that dead segment before the error surfaced still count as missed. In the scenario I have in mind, two reports go into the failed segment and one more arrives after the stop, so the count is three. The warning must appear once, not once per lost report.

The test needs a dependable way to make writes fail. Setting `RLIMIT_FSIZE` to zero with `setrlimit` makes any growth of a file fail with "File too large". `SIGXFSZ` has to be ignored while the limit is in place, or the process is killed. Both settings are restored afterwards. The test should pin down the exact warning text, the count of three, the "repris" line with `collecteur-3.journal`, the active state afterwards, and the final contents of the folder.